Today every edit to the working data is final: the Edit menu offers no way to step back a mistaken change, the window title never shows that anything is unsaved, and closing the window or starting a read from the radio silently throws away edits that were never saved. Users want Undo and Redo for all changes to the working data, a visible mark in the title when there are unsaved changes, and a Save / Discard / Cancel question before those changes would be lost, whether by quitting or by a read. Cancel must leave everything as it was.

At present the constructor sets a fixed window title, builds the menus and loads the window, and nothing records the document's changes. The Edit menu is created empty of undo commands. startTransfer goes straight to control_.begin(stateCode), and closeEvent checks only whether a worker is running before it asks it to stop and waits. Nothing, therefore, stands between the user and losing edits, and nothing can put an edit back.

I want two pieces that both sit on the document. One keeps an undo history of document changes and puts its Undo and Redo actions into the Edit menu right after the menu is made. The other tracks whether the data differs from what was last saved or read, marks the title, and asks the save question. The fixed setWindowTitle call has to go, because the title now depends on the unsaved state; I expect the tracker to own it. After loadWindow I clear the history, since whatever loading the window does at start-up is neither an edit to undo nor a change to save.

Undo must not run while a transfer is busy, because the worker is using the data, so the history gets a busy check that asks control_.busy(). When an undo or redo touches the areas data (the DocumentChange kind Areas), the pages have to show the restored values, so I call showAreaPages on the history's applied signal. A page's own edits should not refresh it, or the boxes would be rewritten under the user's typing; only changes applied by undo or redo redraw. The settings record that Write All Data takes back from the radio is a consequence of the transfer rather than a user edit, so I run that editAreas inside the history's derived wrapper instead of letting it become a normal undo step. Exactly how derived treats it is for the history class to decide.

The save question belongs where data can be lost. In startTransfer I first refuse if control_.busy() is set, so a second request cannot bring up the question while a transfer runs. Then unsavedChanges->beginRead(stateCode) may ask and may refuse, and only after that does control_.begin run. Putting the question before begin means that Cancel leaves the control untouched. The state code is passed because probably only reads replace the data, so writes should not ask. When the transfer finishes, endRead(result) tells the tracker how it ended, so a read that succeeded can count as the new clean state and a failed one does not. In closeEvent, settle() comes first. If it returns false I ignore the event and return before requestClose, so the worker and windowCall_ are left alone. Choosing Save has to know whether saving worked, which is why saveFile now returns a bool: a cancelled file dialog or a failed write must keep the window open.

The question itself is a three-way Save / Discard / Cancel box with its own replaceable sink, the same pattern as the OK/Cancel question, so tests can answer it without a modal dialog. Escape maps to Cancel and the default button is Save.

Tests should cover these cases. Start-up leaves nothing to undo and no mark in the title. An edit followed by Undo restores the document, and the area pages show it. Undo does nothing while busy. Closing with changes asks once; Cancel keeps the window open, and Discard closes it. Save with a failed or cancelled save keeps the window open. A read over unsaved changes asks first, and Cancel starts no transfer. The settings refresh after Write All Data does not show up as a separate user undo step.